Today the simulated host and its plug-in tests run only as a Linux i386 process. The Windows DLL is exercised there through a PE loader with a fixed C:\Games\Host\ mapping. We also want the suite to run under Wine, as a real Windows program that loads the DLL with LoadLibrary. That way the DLL's real Windows behaviour gets checked, including game folders whose names the ANSI code page cannot spell, such as a Japanese folder. Tests should run every build the current platform can load, and nothing more.

The plug-in interface header lists the two builds. It has a temporary GameFolder, a Plugin loader and HeapAllocations, and it assumes Linux. Tests that need the directory the DLL sees itself in build it from pe::windows_folder() plus a backslashed subfolder. The host's LoadTextureDictionary turns drive-letter paths into host paths through pe::ansi_to_host_path. Both of those are PE-loader details. Under Wine the folder the DLL names is just the temp folder in Windows form, and only the DLL can be loaded there.

So the header should answer these questions itself, per platform. PluginBuilds() returns both builds on Linux and only the DLL on Windows, and the parameterized tests use it for their value list. GameFolder::SeenBy(build) gives the folder as that build's plug-in names it in its module path, ending with its separator. Then DirectoryOf only has to add the subfolder, backslashed for the DLL. I also state that paths are UTF-8, because the Japanese-folder test writes a UTF-8 subfolder name and Windows has to open it as wide characters. The other option is to keep `#if _WIN32` branches in every test, and I'd rather not spread the platform split into the stories. HeapAllocations changes meaning too. On Windows it can only count the loaded DLL's allocations, not the whole process's, so the comment must say so. Taking the difference still works either way.

Elsewhere, the OS-specific work moves behind internal hooks: getting the image, protecting pages, host file paths and loading an installed plug-in. The PE-only helpers stay Linux-only. The tests should pin down two things. First, the plug-in reads its ini from nested folders whose names contain spaces. Second, in a Japanese folder the host can still open the texture path the plug-in hands it, so the one LoadTextureDictionary call yields a live texture.